The test where a plug-in is chosen again while its own unpack is still running is fragile. It assumes the picker panel holds exactly two plug-ins and that they sit in a fixed order, so it picks rows by index. That depends on what the shared fixture data happens to contain and on how the list is sorted. The test should set up the second, package-less plug-in it needs itself, find both rows by plug-in name, and confirm that Pinger is the row chosen when the panel opens.

Today the test removes the unpacked "pinger" plug-in, reloads the picker, opens the "Plug-in widget" panel, and checks that `pluginGroup()` has a count of 2. It then selects row 1 and then row 0 by index and expects the widget list to settle at two entries from the latest choice. The comment assumes the first row is the one chosen when the panel is made. Nothing in the test makes sure the other plug-in exists, and nothing ties row 0 to Pinger. If fixture data or sort order changes, the test checks the wrong thing or fails for reasons that have nothing to do with the race it targets.

To fix this, I have the test make sure an "Other" plug-in exists through the plug-in use case. I call `exists` first and `insert` only if it is missing, so a rerun does not add a duplicate. This is plug-in B, which has no package and so fails at once, which is the contrast the scenario needs. I drop the fixed count and look rows up by name: a small helper walks `pluginGroup()`, casts each entry to `ScenePluginWidgetListItem`, and matches on `plugin()->name`. I don't keep checking an exact count, because any extra plug-in in the database would break it for no good reason.

The test should assert three things. Both rows are found. `checkedWidget()` is Pinger's row when the panel opens, which makes the old comment's assumption explicit. The widget group starts empty. After selecting Other and then Pinger again, the widget count must reach 2 and still be 2 after a short wait, so a late answer for Other cannot clear or overwrite Pinger's widgets. I still need to confirm that the inserted bean's fields (`k1`, `k2`, `name`, `versionCode`) are enough for the picker to list it.